When a session manager is destroyed while it still has relay releases in flight, its library object is kept alive for a fixed releaseTimeoutMs, however soon the service answers. Nothing reports whether releases are still outstanding, so tests cannot wait for them. A release from one test can therefore reach the local service during the next test and disturb that test's request counts. The library object should stay only until its releases are answered, with releaseTimeoutMs as the upper limit. Tests also need a way to see how many releases, across all managers, are still unanswered.

Today ReleaseRequest sends delete_relay for sending sessions and passes the manager as the callback context, and _delete_relay_finished_callback does nothing. In the destructor, if api->GetRequestCount() is zero, the api object is deleted at once. Otherwise a free-standing guard QTimer deletes it after environment_.releaseTimeoutMs. That object therefore always lives for the full timeout, even when the DELETE was answered long before. The answer callback is also tied to a manager that may already be gone. No code counts the releases, so the test cleanups have nothing to wait on. That is how a release leaks into the next test.

I'll keep the count per library object in a function-local static QHash keyed by Holvikapi*. Each entry holds the number of unanswered releases and a flag saying whether the manager has gone. The count only rises when delete_relay reports that the request was sent, so a release that never went out is not waited for. The callback context becomes api_ itself, so the answer no longer depends on the manager. When the count reaches zero the entry is erased. If the manager has already gone, the callback calls api->deleteLater(), because we are inside the api's own answer. In the destructor, a missing entry means nothing is pending and the api is deleted at once. Otherwise I set managerGone and connect QObject::destroyed to remove the entry. I also use QTimer::singleShot with api as the context to call deleteLater after releaseTimeoutMs. Because api is the context, the timer goes away with it when the answer frees it first. If the timeout wins, the destroyed handler drops the entry, so a release that was given up no longer counts. I prefer this to asking the api for GetRequestCount, since that counts every request, not just our releases, and tells a test nothing.

A static ReleasesOnTheirWay() sums the unanswered counts across all managers, whether they are gone or not. It needs a declaration in the header, and the destructor comment there should say the object stays until the releases are answered, releaseTimeoutMs at most.

For tests, I'll add a shared helper that spins until ReleasesOnTheirWay() is zero, scaled by TimeFactor(), and call it from the cleanup of the transfer test classes. The chat-files cleanup does the same wait after ReleaseInstance, and its order-sensitive comparisons are probably worth making order-independent. The manager-reset test should check for exactly one release pending right after the reset. It should then check for the DELETE on /v3/relay/RK1, and finally that the count falls back to zero within ten seconds.